Screen rendering converts every frame row by row, even in the usual case where no palette glitch mode is active and the whole screen goes through one colour table. Each row pays for a separate call, a dispatch check and a re-setup of the lookup table, and the glitch mode is checked again for every row. The common path should convert the whole frame in one pass through the display table. The glitch modes (rows, halves, single colour bands) must still produce exactly the same output, and the extpal glitch must still be activated when one of them is in effect.

Right now tovo_render_screen loops over all N rows. For each row it checks the palette mode in order: TOVO_PAL_MODE_ROWS, then halves (which also needs pstate().screen_mode == 1 and view.running), then the single-colour range from TOVO_PAL_MODE_COLOUR to TOVO_PAL_MODE_COLOUR_LAST. If none of these match, it falls through to convert_row with display_table. convert_row does the can_shuffle dispatch when TOVO_ROW_SHUFFLE is defined. On that path convert_row_shuffle reloads the sixteen-byte table into a register and builds the low-nibble mask again on every call. The glitch flag is set inside the loop on every row of a glitch mode, and it tells the code after the loop to call activate_extpal_glitch.

None of the mode conditions depend on y. That means the per-row branching and per-row dispatch are pure overhead, and they land on the most common case, where nothing is glitching. The fix is to work out the mode once, before any row is touched. I compute halves and one_colour as named booleans, and glitch as rows, halves or one_colour. In the plain case I make a single call that converts rows 0 to N through display_table.

To support that, I change the converters from taking one row's pointers to taking the source and destination bitmaps plus a half-open row range y0 to y1. The byte version and the SSSE3 version both get an outer y loop. In the SSSE3 version the table load and the mask are set up once per call, outside that loop. convert_rows keeps the can_shuffle dispatch, but it now runs once per range instead of once per row. Another option would be to keep the per-row converter and hoist only the mode checks. That would still leave a call, a dispatch and a table reload for every row, which is the cost I want gone.

The glitch modes still need per-row work. ROWS picks a table per row using row_bit(y). The colour bands build a modified copy of the table for each row. So those modes keep a loop over y, and each row calls convert_rows with the range y to y+1. I guard the loop with glitch, so it does nothing in the plain case. Inside the loop the branches are ROWS, then halves, then a final else. That else can only be the one-colour case, because the loop runs only when glitch is true. The halves branch converts only the first HALF pixels using the right half as a selector, as before, so it now reads the row pointers itself. I make no claim here about what the right half of dst holds afterwards. The code before and after writes the same pixels, and that is the only thing that matters for equivalence.

The order of precedence must stay the same. ROWS is still checked before halves, and halves before the colour range. Halves that fail the screen_mode or running test should still fall through to the colour-range check, which then fails for that mode value, and finally to the plain path. With one_colour computed separately, a halves mode whose extra conditions don't hold gives glitch false, so it takes the single full-frame call, which matches the old fall-through. activate_extpal_glitch is still triggered by the same set of modes.

Tests should compare output for every palette mode between the old and new behaviour. That covers the plain mode, ROWS with mixed row_bit values, halves with running true and false and with screen_mode 1 and not 1, and each colour in the band range. They should run both with and without the shuffle path. They should also assert that the extpal glitch is activated exactly for the three glitch cases and not for the rest.